When an error is thrown while handling the OK button in the export dialog, and in the other edit dialogs, it escapes the Qt slot uncaught. The user gets no message and the app may crash. Errors from OK handlers should instead be reported to the user through the app's normal message channel.

Right now ExportDialog connects cmdOK's clicked signal straight to ExportDialog::okClicked. Any exception thrown inside it, say while writing the export file, has nothing to catch it in the slot. Letting exceptions pass through Qt's event loop is undefined behaviour or ends in terminate, and the user sees nothing useful. The same pattern holds for the payee, order number, customer, account, notes, reminder, invoice, receipt, inventory and company dialogs, so I want one fix that works in all of them.

I'll wrap each OK handler in a shared helper from platform/ui/ReportingErrors.h. It takes the dialog, state_.messages and the callable, and catches and reports errors. That beats putting a try/catch into every okClicked. It has to accept both member-function pointers and lambdas, because some dialogs use [this] { okClicked(); }. A test should check that a throwing handler yields a reported message, not a crash, and that the dialog stays open.